When Find or Find Next locates text, only the one occurrence that was found gets selected, and the other occurrences on the screen show nothing. All visible occurrences should be highlighted so the user can see where the text appears nearby. The highlights should go away once a different search text is typed.

Right now FindNext searches gFindText from gFindPos, selects the hit and moves gFindPos behind it, and nothing else in the editor shows the other occurrences. NcTextBox is getting a showMatches(text) call that marks the occurrences in the visible lines with an indicator and redoes the marking after each scroll or edit. So FindNext only has to call it with gFindText after setting the selection. I mark the visible lines only, not the whole document, so a long program costs no more than a short one. The marks also need clearing. When the find box in frmFind changes, and when the boxes in ReplaceFlow change, a new ForgetMatches(target, findText) helper clears the marks. It does this only if a target exists and the text being shown differs from the new find text, so retyping the same text keeps them.

Pressing Escape removes the marks inside the text box. A GUI test should read indicator kMatchIndicator across the buffer. It should check that after a find every visible occurrence is marked with the right start and length, that editing the find text clears the marks, and that Escape clears them too.